The screenshot tool captures the main window and the headers window, but not the validation window. That window is the one where a long file path in the status bar could stretch the layout. I want the tool to accept extra SEG-Y files after the output folder and to capture the validation window. It should show the first file plus those extras, already checked, with the last one selected. Then the layout can be inspected under a real X server.

Today the tool takes FILE.sgy and OUTPUT_FOLDER. It shoots the main window, then the headers form via HeadersForm->ShowFile and a singleShot that shoots and rejects. The check form is never captured. I add a matching block after the headers step. It gathers a list made of the first SEG-Y path followed by argv[3] onward, and gives that list to CheckForm->FileList->AddFiles. A zero-delay timer then runs CheckButtonClick, selects the last row of SegyCheckListBox, shoots validate.png and rejects. CheckForm->exec() runs the modal loop so the timer fires while the dialog is up. I pick the last row because a long path chosen there goes into the status bar. The status bar now uses an Ignored size policy in place of the old resizeEvent fixed widths, and this shot shows whether a long path still widens the window.

There are edge cases. With no extra arguments the list holds only FILE, which still works. If the list comes up empty, count()-1 gives -1, which simply clears the selection. I also need to confirm that CheckButtonClick runs synchronously, so the list is filled before the shot. The includes and the usage comment need updating too.